Delete Serial can remove the wrong line. If another till deletes the selected line, or deletes it and stores a new line under the same serial, the screen still deletes that serial and moves its stock. The screen should delete only the exact line it shows. Otherwise it should refuse, change nothing, and show the document as it is stored now.

At present removeLine deletes by BillNumber and Serial only. After the line is read from the grid, nothing checks that the stored row still matches it. removeDocument already guards against a similar race. Inside the KeptListsEdit writing turn, it reads the first row through gridStatement and compares it with the row the grid showed. I want the same guard for a single line. gridStatement should accept an optional serial and add "and Serial = n" to the lines query. The voucher branch stays as it is. Only bill and receipt lines carry serials.

I will move the read-one-row-as-shown loop into a shared helper that both removals use. removeLine gets an optional shown row and throws Failure with "Number %1 no longer holds the line shown as serial %2: another till deleted it." If the line is missing, the helper returns an empty row, and an empty row never equals what was shown, so that case is refused as well. The screens must pass the current grid row. When the removal is refused, they should reload the document, but not when the grid line itself could not be read. The test should cover both a plain delete and a delete followed by a replacement at the same serial. Data and stock must stay untouched, and the grid must match the stored lines.